Matching a fuzzy_token pattern of one token against a text's distinct tokens is all-or-nothing today. The extraction either scores every distinct token whose length may pass, plus every token that trims, or it declines when that count exceeds a budget. The pattern set can already narrow a fuzzy pattern's windows by its pieces, and it should do the same here: score only the distinct tokens that hold a piece. For that, the distinct-token extraction has to accept a caller-chosen set of distinct tokens and produce the same conflict-solved candidates for them. It should also no longer refuse on a budget.

Right now `extract_distinct` builds a `PreparedSearch` for the key and adds up how many distinct tokens it would score. That count is every entry of `vocabulary.white_edged` plus each `by_length` bucket that is non-empty and whose length `may_accept_length` admits. If the total goes over `budget`, it returns false. Otherwise it scores the white-edged tokens and the admitted buckets with `window_score`. For each passing distinct token it walks the `vocabulary.next` chain from its first occurrence and records every occurrence with the distance. Finally it sorts those pairs and feeds them to a `SolverStream`. The choice of which distinct tokens to score is fused into the scoring loop, so no caller can hand in a smaller set.

The pattern set now wants to search a one-token pattern's pieces in the text's distinct tokens, laid out one after another with a separator. It can then tell exactly which distinct tokens hold a piece, and only those are worth scoring. So I am splitting the work. One function takes an explicit list of `Vocabulary::Distinct` candidates and does the scoring, occurrence expansion, sort and solving. `extract_distinct` becomes a thin wrapper that assembles the old candidate list: all white-edged tokens, then the admitted length buckets. I could instead pass a predicate or a bitmask into `extract_distinct`. But the pattern set naturally ends up with a list of distinct entries, and handing that list over directly keeps the scoring loop free of any selection logic.

The budget goes away along with the bool return. The pattern set narrows the candidates itself, so a cap on the unnarrowed count no longer decides anything here. Every existing caller of `extract_distinct` that checks the return value, or passes a budget, has to change. Whatever fallback they ran on false probably needs to be dropped or moved, and I need to look at each call site. The wrapper now builds `PreparedSearch` twice, once for the length test and once inside the scoring function, and it copies `white_edged` into a new vector. Both costs are small next to the scoring.

On edge cases: the result does not depend on the order of the candidates, because `passing` is sorted by occurrence index before it reaches the solver. An empty candidate list just produces a solver with no additions followed by `finish()`. Each distinct token should appear in the list at most once, or its occurrences would be added twice. The wrapper guarantees this only if `white_edged` and `by_length` never share an entry, which I believe the vocabulary ensures. The pattern set has to avoid duplicates itself when several pieces land in the same distinct token.

Tests should check that `extract_distinct` gives the same candidates as before on texts that used to fit the budget. They should also cover large vocabularies that previously hit the budget. Scoring a hand-picked subset should yield exactly the occurrences of those tokens that pass, for every repeat of each token. In the pattern set, a one-token fuzzy_token pattern with pieces should match the same results as scoring all distinct tokens.